If the settings file holds a file-list view mode that is neither list nor grid, for example because the file is damaged, the files page shows the list but clicks and double-clicks on rows do nothing, so folders cannot be opened. An unknown saved mode should behave fully as the list view.

Today setStyle stores whatever value it receives in m_style. It marks the first item selected only when style equals KZFileListStyleList, and the last item whenever it does not. A value such as 7 therefore leaves m_style at 7 while the grid item appears selected. The page probably shows the table for anything that is not grid, but when it handles a click it asks for one kind or the other, so no row is found. The cleanest fix is to clamp at the one place the value enters. Anything other than KZFileListStyleGrid becomes KZFileListStyleList, and both selection flags are then derived from m_style. I could patch each consumer instead, but that leaves the bad value live for code I haven't checked.

The delegate still gets switcherValueChanged. It will now report the clamped list mode, and I expect that writes 0 back to the config, though I need to confirm that. A test should open the page with mode 7 and check four things: style() is list, only the first item is selected, the saved view mode becomes 0, and the table is visible. It should then double-click a folder row and confirm that navigation happens. The click point has to be far from earlier test clicks so it isn't merged into a previous click.